When loading the likes-given list fails, the notice is built by hand from the error's localized description, falling back to kLikesGivenLoadFailed when that is empty. Other pages build their failure notices in their own, differing ways. Failure notices should read the same way across the app.

Today the reply handler in LikesGivenPage::loadDataSource hides the blank view and, if there is an error, shows a window HUD. The text is the error's localizedDescription, or kLikesGivenLoadFailed when that description is empty. The same empty-check-then-fallback ternary is repeated across many pages. Some of them show an empty description as is, and some skip the notice entirely. So the wording of a failure depends on which page failed.

I route this page through the shared failureText helper from kestrel/core/common/failure_text.h. I call it with the error and kLikesGivenLoadFailed as the fallback, which is not how the sibling pages are being converted: those pass the error, an empty message and then the fallback. I keep the existing `if (error)` guard, and I leave the success path and listReplyHolds untouched. A test should pin down three things: an error with a description shows that description, an error with an empty description shows kLikesGivenLoadFailed, and with no error no HUD appears. I still need to check exactly how failureText turns an error into text.